When a run's values don't fit together, the one-line problem message can round a value until it no longer shows what is wrong. A starting speed of 1000.01 m/s is reported as "1e+03 m/s, more than 1 m", which reads like a value at the limit, not beyond it. Each number should keep just enough digits to show that it crosses its bound. Values the command line gives in place of a scenario file's should be named as options, and the file's values as the file's keys.

Today the run checks format derived quantities with a fixed three significant digits. The gravity-per-step check uses "{:.3g}". The step-travel check in this test file expects "reaches 1e+03 m/s, more than 1 m" for a vertical velocity of -1000.01. Three digits turn 1000.01 into 1e+03, which equals the bound it supposedly exceeds. The problem naming is also a plain flag, so a whole run is named either as options or as file keys. If someone passes --step beside a scenario file, that is wrong.

I'm replacing the fixed precision with a helper that starts at three digits and adds digits until the value's text differs from the bound's text. If nothing below 17 digits separates them, it falls back to Shortest. With this, 1000.01 prints as "1000.01". Naming becomes a small struct that holds the file's place and the list of run values the command line gave. Each message is built through Say, which prefixes the place only if at least one named value is a file key. That needs a new runGiven vector on Scenario, after file. I don't want a per-message flag, because one message can mix an option with a key.

In this test file, the aggregate initialisations of Scenario gain an extra trailing {} for runGiven, in both the fleet-spacing test and the problem-case table, though both would still compile without it. The step-travel expectation changes to "reaches 1000.01 m/s, more than 1 m". The rows at 999.99 and at the 1000-metre fall bounds should still pin down the cases on each side of the limit. I probably also want a test where the command line overrides one value of a file. It should check that the message mixes "--step" with a file key and carries the file's place in front.